Closing the main window with many documents open is slow. Each closed document costs more the more are left, so n documents take roughly n² work. Closing should cost the same per document however many are open. If a document refuses to close, the window and its remaining tabs must stay usable.

Today GetMainFrame() casts wxTheApp->GetTopWindow(). That call checks the frame against wx's list of windows waiting for deletion, and that list holds every document window closed since the last idle time, so it grows as the close goes on. I'll cache the frame in a global: set it in Create, clear it at the end of the destructor, and keep a "deletion scheduled" flag so GetMainFrame() still returns null once the frame is on its way out, as GetTopWindow would. That needs CMainFrame to override Destroy(), set the flag, then call the base.

The second cost is in the notebook. Each tab that goes makes it select the next page, which gets laid out, shown and activated. I'll add m_closingDocuments and an OnNotebookPageChanging handler bound to the notebook, which probably vetoes the change while the flag is set. OnCloseFrame sets the flag around its close loop, with the window hidden and frozen. The loop should use the doc manager's new CloseAllDocuments rather than wx's per-document list check.

If a document refuses to close, the flag has to be cleared and the window thawed and shown again. The first remaining tab should then be selected. Tests should count the selections and the frozen grid destructions during a close, and cover a refusing document placed partway through the list.